The simulator's band table, with each band's name, its edges and the frequency that band up/down lands on, lives privately inside this one simulator source file. Other simulator code that needs the same bands would have to copy the table and could drift out of step. Move it into a single shared definition that all of them use. The list of bands and the frequencies must stay exactly as they are.

This file defines a local SimBand struct (name, low, high, home) and an eleven-entry kBands table, from 160m through 6m. It derives kBandCount from the array size, and band up/down and the range checks use both. The amp simulator in the same tree is already having its pty handling pulled into shared code. The band table is the same kind of duplication waiting to happen, so I want one definition in a shared sim header that other simulator pieces can include.

I keep the names kBands and kBandCount in this file and make them aliases, not rewrites of every use. kBands becomes a constexpr reference to the shared array with its size fixed to kSimBandCount. That way indexing and sizeof-style uses keep working and the element count is checked at compile time. kBandCount just takes kSimBandCount. For the reference to be constexpr, the shared array must have static storage in the header, and SimBand must carry the same fields, so the header needs a look on that point. A test should pin that every band's name, edges and home are unchanged and that band stepping still walks the same eleven bands.